When the stack sampler signals a thread that does not get a CPU before the timeout, that thread's sample is lost. Its handler runs later, finds the round over and leaves without writing anything. A thread that merely wasn't scheduled should still contribute its stack: the sample taken whenever it next runs should be delivered by a later sampling call. Meanwhile it must not be signalled again. A thread that really never answers (it blocks the signal), or that a caller stops asking about, should eventually be given up on, and the result should say so.

Today each call to sampleThreadStacks publishes a round. Requests are copied into gRequests, the round number goes into gRound, and each slot's state in gSlotStates encodes the round in its upper bits. A handler claims its slot only if the slot still holds the current round's kRequested value. A late handler sees a newer or finished round and writes nothing. That prevents corrupt writes, but a thread that was runnable yet unscheduled for the timeout loses its sample. It is also signalled afresh next round, so pending signals stack up against a slow thread.

I'm replacing round-stamped state with per-thread slots that stay claimed until the sample is collected. Each slot holds the thread id, a state, the copied request, the sample buffer and a pendingRounds count. The handler finds its own slot by thread id, walks into the slot's buffer and marks it done. The sampler copies samples out to `results`. I considered keeping rounds and enlarging the timeout, but that only delays the loss and blocks the sampler longer. Writing into static slots rather than the caller's buffer keeps a late handler from touching freed memory, which was the reason requests were copied in before. The futex word becomes an outstanding count that only the last answer wakes, so a round costs one wake-up.

There are a few edge cases. A thread that blocks the signal never answers, so after kMaxPendingRounds calls it is freed and reported `abandoned`. A thread left out of a call gets the same treatment, as does one that no longer exists. A still-pending thread must not be signalled twice. ThreadStackSample gains `abandoned`, and `answered` now means "ran its handler in this call or since an earlier one". The header comment needs rewording. The profiler's backoff logic probably needs to key on abandonment rather than silence. It may also check whether a thread is running at all before asking.

Tests should pin this down. A thread that blocks the signal, is asked with a short timeout, then unblocks should make a zero-timeout second call return 1 with frames. In the blocker test, the first result is not abandoned and the nonexistent thread is. Repeated zero-timeout calls then eventually report the blocker abandoned within kMaxPendingRounds + 1 calls.